A parameters-only compilation has to reuse the sample map of an earlier compilation. Today that map is never read, so its regions are not reserved in the image. Placed samples are also never written out as a map. Unreadable map lines should be reported as issues naming the file and line, and a map that cannot be written should also be reported as an issue.

The compiler stage class forwards each stage to its parts, and the sample part holds the session with the map list. The pipeline already calls readSampleMap in parameters mode, and writePartialMap and writeSampleMap in stage 7. On this side those calls have nothing real to forward to yet. I want readSampleMap to delegate to samples_.readSampleMap. That reads the file, records each problem in the diagnostics, and reserves the map's regions in the image. The pipeline then stops with the issue log on any result other than stageDone, which replaces the old special handling of stageNotBuilt and its bare message.

Both writers delegate to samples_.writeSampleMap with the path they are given. The partial map and the ".map" differ only in file name, so one routine is enough. writePartialMap now returns void in the interface, the scripted test stages and here, because a write failure becomes an issue, not a stage result. Tests should pin a map with bad lines, which should produce issues and stop, and an unwritable path, which should add an issue.